With --fit, a frame that reaches past its own file's logical screen is carried whole onto the joined canvas. On the larger canvas, pixels the source file never showed become visible. The joiner should cut such frames to their file's screen, and the long-options check must learn what a correct cut looks like:
- the frame keeps only its on-screen rectangle, with the same pixels in the kept rows and columns;
- a frame lying wholly off-screen becomes a single pixel.

Without this, the check either rejects correct output or lets wrong crops through.

Today check_long_options sets keep_delays, fit_canvas and compact_tables, joins the fuzzed file with the intact one, and collects the expected images from whichever inputs are GIFs into `want`. For each output image it skips the clear frame. Frames that browsers_refuse go through blank_problem. For the rest it accepts the output when the data equals the input's, or when the area exceeds pixel_budget, and otherwise decodes and compares. That is right while frames are copied unchanged. Once the joiner crops frames that stick out of their screen, the data of those frames changes, and the plain comparison would report a mismatch on correct output.

The screen a frame must be cut to is that of its own source file, not the joined canvas. So I need each expected image's header next to it. I'll build a parallel `headers` vector while filling `want`, and pick up `headers[j]` before `j` advances. A small beyond_screen predicate reads left+width against the screen width and top+height against the screen height from the descriptor and header bytes. Frames browsers refuse keep their existing blank check. Only frames that would otherwise be copied and that reach beyond the screen get the new cut_problem check, and then skip the rest of the comparison.

cut_problem works out the kept size as width and height clamped between 0 and the screen minus the offset. If either is 0, the frame lies wholly off-screen and the output must be 1×1. Otherwise the output descriptor must have exactly the kept size and the same code size. I rederive these independently rather than trusting anything the joiner writes. That way a wrong clamp, such as one that forgets a left edge already past the screen, shows up.

For pixels, above pixel_budget I accept the output without decoding, as the existing path does. Below it I decode both. Interlaced frames are the tricky case: decoded data comes in stored order, but cutting is by displayed row. So for each stored row I map through the four passes to its shown row, skip rows at or beyond the kept height, and compare the first kept-width pixels with the output's running index `k`. Truncated input matters too. The source may hold fewer pixels than its area, so I compare only where the input actually has a pixel, and count how many kept rows the input fully covers.

Those missing rows are where the joiner has to make pixels up. Making them up costs output bytes, so an output short of pixels is acceptable only when filling the gap would exceed the allowance: the frame's data size plus 16 KiB, the same slack a copied frame gets. I use run_size with the missing count to decide, and report "a cut frame is short of pixels" only when the fill would have fit.

The test should pin down several cases:
- frames overhanging only on the right or only at the bottom;
- frames whose left or top already lies at or past the screen edge, which must become one pixel;
- interlaced frames with heights that leave some passes empty;
- truncated data inside a cut frame.

The fuzzed file can come first or second, so the per-file header matters in both orders. On the joiner side, a wholly off-screen frame is also set to keep disposal, so that it clears nothing. Whether the control block of such frames should be checked here too still needs a look.